When the interop tests run as root but a server program is missing or the test login cannot be made, they are skipped and look like they passed. Only "not root" should skip. Setup failures should fail and give their reason.

Today `DebianServer::unavailable()` caches one answer covering three things: the root check, the presence of vsftpd, sshd, pure-ftpd, pure-pw and proftpd, and `makeLogin()`. The test QSKIPs on any non-empty answer. So a missing binary or a failed `useradd` on a root machine turns into a silent skip. I keep `unavailable()` for the one thing that really means "cannot run here": the effective user is not root. Its comment now says why root is needed. A separate static step checks the programs and makes the login, still once per process through a static. It returns false with the reason, so the test can QVERIFY2 on it. I also call `useradd` and `chpasswd` by full path, since root's PATH probably may not include /usr/sbin.

vsftpd's PAM service file cannot sit in the caller's temporary folder, so the server needs its own member for that path. That path is probably somewhere system-wide, which means `stop()` or the destructor should remove it; that still needs a look. The test now keeps its folder until the server stops, because the configuration and log live there. The search-bit loop must also leave /tmp's sticky bit alone. A test should pin down three things: non-root skips, a missing server fails with its name, and the login is made only once.